The GTK tray icon goes through ayatana-appindicator. This means the program never gets click events: `on_tray_event` is never called on Linux, so a tray click cannot, for example, bring a window forward. The tooltip only shows up as the item's title. The icon also has to be written as a PNG into a private runtime folder whose path is published on the session bus. The tray icon should drop that library dependency and report clicks to the host. It should still work whether or not the session has a StatusNotifier watcher, and should follow the watcher if it appears or goes away.

Today `TrayIcon::create` writes the spec's RGBA pixels to a PNG in a directory that `GtkPlatform::tray_icon_dir` creates with 0700 under the user runtime dir. It uses a serial in the file name because hosts cache icons by name. It then hands that path to `app_indicator_new` and wraps the menu in a `MenuView`, which the platform reaches through `menu()`. The header comment admits the limits. The item protocol as the library exposes it gives no click events, so `on_tray_event` never fires, and the tooltip is not available, so the title stands in for it. The XEmbed fallback happens inside the library, out of our control.

I want to own the protocol instead. The icon will be published as a StatusNotifierItem with its own dbusmenu export whenever a StatusNotifierWatcher exists. An XEmbed icon will be shown whenever there is none, and the tray will switch between the two as the watcher comes and goes. That needs a `StatusNotifierWatch` to track the watcher and a `set_hosted` toggle between `item_` and `fallback_`. The SNI pixmap carries the pixels directly in network-order ARGB, so the PNG writer, the temp folder and its cleanup in `~GtkPlatform` can all go. `create` gets an `on_click` callback instead of a directory. The platform wires that callback to post `on_tray_event(tray_id, TrayEventKind::Click)`. Because there are now two menu representations, a dbusmenu export and a `MenuView` popup for the XEmbed case, exposing a single `MenuView&` no longer fits. The tray gets `set_menu_item_text` and `set_menu_item_enabled` that update both and report whether the id exists. `GtkPlatform` uses their results for its "not found" check.

Connecting to the session bus must not block creation. I'll call `g_bus_get` asynchronously with a cancellable held in `bus_pending_`. The destructor must cancel it, because the callback gets the raw `this`. Until the bus arrives, and forever if there is no session bus, the XEmbed fallback is what shows. Object paths need care. Hosts that list an item by bus name alone look at "/StatusNotifierItem", so the first tray gets exactly that path and later ones get a numbered suffix. `next_item_path` uses a plain static counter; that is fine because the class is main-thread only. I keep a copy of the `TraySpec` so the item can be republished after a watcher restart, and tooltip changes must reach whichever form is live.

The pixel conversion needs strict checks. The size must be non-zero and match width*height*4 exactly. I'll cap each side at 1024, and the multiplication must not wrap in 32 bits: 65536x65536 would overflow to zero and match an empty buffer. The result should be moved into the `Icon` with width and height cast to int32.

Tests: `rgba_to_sni_argb` is pure and deserves unit tests. One pins the byte reordering (RGBA 11 22 33 44 becomes 44 11 22 33). Another covers refusal of the empty, short, long, oversized and overflowing cases, while accepting 1024x1024. The smoke host should record tray events, with a hook for the test to use, so a click can be observed end to end once someone drives one.